Printing from the calendar only produces a single A4 portrait page. There is no way to print or write a PDF with the page turned sideways, and a document cannot hold more than one page. Some layouts, such as wide month grids or several months in one job, need a landscape page or several pages in one file or print job. Printing should accept a landscape target, with the page 297 units wide and 211 tall. It should also allow starting a fresh page within the same document, so that a multi-page job reaches the printer or PDF as a single document.

Today the printer document's Start always sets QPageLayout::Portrait. It fits A4's 211 × 297 proportions onto the printer's paper rect by taking the smaller of the width and height ratios, and builds a PrinterSurface whose Width and Height are fixed at kPageWidthUnits and kPageHeightUnits. PaintAll also fills a rectangle hard-wired to those constants. The PrintDocument interface exposes only Page and End, so one document is exactly one page.

For landscape I carry a flag on PrintTarget and remember it in the document. The printer's orientation follows the flag. The fit computation swaps the A4 dimensions it compares against, so the paper's wide side is matched to 297 mm rather than 211. I could instead keep the surface in portrait units and rotate the painter's world transform. That would keep PrinterSurface untouched, but then every caller would draw in rotated coordinates and read-outs would disagree with the visible page. Letting the surface report swapped Width and Height keeps drawing natural. The constructor takes a landscape parameter defaulting to false so existing portrait callers keep compiling. PaintAll should use Width() and Height() instead of the constants, or a landscape fill would leave a strip bare.

For multiple pages I add a virtual NewPage to PrintDocument that returns false by default, so devices that cannot continue say so. The Qt document overrides it to call printer_.newPage() only while the painter is active. The surface stays the same object, since QPainter carries across pages of a QPrinter. I still need to confirm that newPage keeps the world transform the surface installed, because the page's origin and scale depend on it. The fake document used in tests should count pages, starting at one, so dialog-level code can be checked. The header comments on PrintTarget, PrintDocument and StartPrinterDocument need updating too.

Tests should pin down a few things. A landscape surface reports 297 × 211 and a default one 211 × 297. NewPage on the fake increments the page count. NewPage after End returns false on the Qt backend. A landscape PDF ends up wider than tall. Probably the portrait path's scaling should also be checked so it is unchanged.